Two table tests each declare their own local QObject subclass, an event filter that collects every widget receiving a QEvent::Show. They check that row widgets scrolled out of sight are never shown. The two copies are identical and can drift apart. Tests that need to record which widgets got shown should share one helper, so the check behaves the same everywhere and new tests can use it without copying the class again.

In rowsInSightShowTheirDeleteWidgetsAndNoOthers, a local ShowCounter class overrides eventFilter. It inserts the watched object into a QSet<QObject *> named shown whenever the event type is QEvent::Show, and it always returns false so that nothing is swallowed. The restore table test rowWidgetsOutOfSightAreNeverShown declares the same class word for word. I'm moving it into a shared test header, showrecorder.h, as ShowRecorder. It keeps the public `shown` set, so call sites only change the variable name: they install the filter on each row, check that row 39 never appears in the set, and check that everything recorded is still visible. A header-only class keeps it next to the other test helpers, and it should need no build changes, though I still have to check how the test targets pick up their includes.

Behaviour has to stay exactly the same. The filter must never consume events, must record only Show, and must not filter by widget type, because the callers cast the recorded objects to QWidget. The set holds raw pointers, so the recorder has to outlive the rows it watches, or at least nobody may read it after those rows are destroyed. Within these test bodies that holds. The existing assertions already pin down the behaviour, so no new test is needed. The helper is only correct if both tests keep passing unchanged.